When a driver error hits partway through a poll, the graph currently draws the partial poll: unit 1 reaches 60 points while units read after the failure stay at 30. The failed poll should not be drawn, so the graph stays at the last complete poll.

Today, when ReadDatas or ReadDatasAverage fails in Acquisition::PollTick, the code calls ShowPoll whenever SampleCount is above zero and then calls StopMeasure. The readings stored before the failing unit stay in the record set, which is fine. But ShowPoll draws them, so the chart ends with unequal series. In the test, unit 1 has 60 points on the chart while later units stay at 30. I could try to draw only the units that have complete data. It is simpler and more consistent to draw nothing for the failed poll. The list, a save and the next replay can still show the stored readings.

So the fix is to drop the ShowPoll call from the failure branch and update its comment to say where those readings still appear. The test keeps its checks on the data: unit 2 stays at 30 readings, SampleCount is 60, and Mismatches reports none. The chart checks change so that unit 1's point count is 30 and it has no point at index 31.